The sensor simulator can only send its moving scene: a warm object drifting over a background, with fixed pattern and noise on top. That suits eyeballing a viewer, but it is awkward for checking one. There is no way to show a uniform field, as with a lens cap on, or a frame whose every pixel value is known exactly in advance. I want a `--pattern` option taking `scene` (the default, unchanged), `flat` or `gradient`, documented in the help. Unknown names should be rejected clearly. It should refuse to combine with `--replay`, where it could have no effect.

Today the parser knows three kinds of options: flags, numbers, and text options. Text options are gathered by `textOptions` into a map from name to a string pointer, holding `--link`, `--replay` and `--unplug-every`. `store` fills that string generically and refuses an empty value. `--unplug-every` is not stored straight into `Options`. Its raw text sits in `plugText_` and is interpreted after the argument loop, with its own error message. The generated frames always come from the scene, and `Options` has nowhere to say otherwise.

The new choice is a small closed set of names, so it belongs with the text options rather than the numbers. I follow the `plugText_` pattern: keep the raw text in `patternText_`, then map it to the enum in a lookup once the loop ends. I could give text options a typed parser of their own. But that would be a new mechanism for one option, and the deferred check already exists and reads the same way. The lookup is a static map from "scene", "flat" and "gradient" to the `Pattern` values. An unknown name fails with "unknown pattern '…' for --pattern (scene, flat or gradient)". Because the name runs through `textOptions`, an empty value is already refused by `store`, and so is a flag-style use without a value. Passing the option twice probably leaves the last value, since `store` just overwrites the string.

`Options` gains a `pattern` field defaulting to `Pattern::Scene`, so the option header now has to include the scene header. The scene itself takes the pattern in its constructor. The place where `main` builds the `Scene` must pass `pattern` along, and I still need to look at that call. Flat keeps the fixed pattern and noise but replaces background plus blob with one level, equal to the background constant. Gradient returns a ramp with integer arithmetic, `i * kMaxSample / (kPixels - 1)`, skipping noise and fixed pattern entirely. That makes every frame identical and exactly predictable. The product stays well within `int`.

`--replay` sends a file's bytes instead of generated frames, so a pattern given alongside it would be silently ignored. `checkCombination` already rejects `--frames` and fault options there. I extend that condition with `o.pattern != Pattern::Scene` and name `--pattern` in the message. One consequence is that an explicit `--pattern scene` with `--replay` passes, since it equals the default. That is harmless, because it asks for nothing the replay path cannot do.

The usage text gets an entry under `--seed` describing the three choices. It says flat is one level seen through the fixed pattern and noise, and gradient is pixel i, row by row, at i * 16383 / 6719 exactly in every frame. Those figures should stay in step with `kMaxSample` and `kPixels - 1` in the scene code, and I will check that they match.

Tests should pin down several things on the parser side. There, the default should be `Scene`, each name should map correctly, an unknown name and an empty value should be errors, and `--pattern flat` or `--pattern gradient` with `--replay` should fail with the combined message. On the scene side, a gradient frame should start at 0 and end at the maximum sample, hold the exact ramp values, and not change between frame numbers. A flat frame should stay near the background level with no blob moving across it.